The screenshot test for open and published months in light and dark appearance produces unreliable images. The dark shots keep light colours on widgets built before the palette switch, and greyed-out text has no dark-appropriate colour, so it is hard to read. Each appearance should be captured faithfully, and the later planner shot should come back cleanly in light.

The test loops over light and dark, calls QApplication::setPalette, then build() and choose("202402") before grabbing the window. The main window is probably reused from the previous pass. Without a running event loop, Qt does not pass the palette change on to existing widgets, so the dark pass likely renders with the old light palette. The planner section afterwards switches back to light and calls choose without rebuilding, so it inherits the same staleness. The darkPalette helper sets each colour for every colour group at once, which leaves disabled WindowText, Text and ButtonText the same white as the active ones.

I will not try to pump events or send palette-change events by hand. Instead I delete the main window through a->mainWin_ and clear a->wMain before each palette switch, so build() constructs a fresh window under the new palette. I need to check that build() recreates the window when wMain is false. The planner section needs the same teardown plus a build() call. In darkPalette I give the three text roles a mid-grey disabled colour. The shots themselves should show dark widgets in the dark images and readable disabled text.